When the profit-and-loss transfer is started from the menu, the voucher it opens in the voucher window is dated the first day of the period. In the books it then stands before that month's sales, which reads wrong. The transfer voucher should be dated the last day of the current period, so it comes after the month's entries.

Today transferProfit, run from the menu, builds the transfer and opens it unsaved in the 凭证 window. The date it gives the voucher is the period's first day, so in the ledger the closing entry sorts ahead of the transactions it closes. The date it fills in probably needs to be the last day of the login's current period, worked out from startYear and currentPeriod with proper month lengths. Working it out per month, not with a fixed day, takes care of 28- to 31-day months. Whether other transfer paths share the same date code still needs a look, so they stay consistent.

For the menu path, the existing profitTransferRunTwice test only checks that the voucher window opens and that nothing is saved yet. I want it to hook the navigator's next open, read the date from the 日期框1 QDateEdit, and assert that with currentPeriod set to 1 it is January 31 of startYear. The test also keeps its check that the 5603 row count stays at 1, which shows the opened voucher is not written.